On a terminal, when a file read fails, the live status line is wiped and the error message is written where the figures were. The last figures before the failure are lost. They should stay on screen, with the error printed beneath them.

Right now `display_before_error` takes a single bool. `read_block` passes false both for the end-of-input notice and for an `ferror` failure. On a terminal, false means "clear the live row with \033[K and mark it not shown", so the error text replaces the newest figures. That is correct for the notice, because that pass prints its status line after the notice. It is wrong for a failure, where the figures are the last useful state.

Passing true for failures is not enough either. That path would redraw the figures if needed, but it leaves the cursor at the row start after the \r. The error text probably does not begin with a newline, so it would still overwrite the figures. A bool cannot cover three cases, so I am replacing it with an enum class: new_line, notice and failure.

For failure, the function shows the newest line if it is not already shown. It then writes '\n', but only when `row_live`. Off a terminal nothing changes.

The header comment, the read_block and compare_block call sites and the summary call in run_comparison all need updating. The tests should pin three things. A non-terminal display writes nothing for any of the three values. A failure yields the figures followed by "\n". A following new_line call does not repeat the figures.